Changing only the title of a FLAC file that carries a cover still writes the whole picture block again, even when the file already holds that exact picture where it belongs. With a cover of a megabyte, a small tag edit costs a megabyte of writing and a megabyte of memory. An unchanged picture should be left on disk as it is. Any real change to the picture (its image bytes, its type or its description) must still be written. Either way, the file must end byte for byte as a full rewrite of the same save leaves it.

Today the FLAC `SaveTag` path checks each picture's frame size against the block limit. It then serialises every picture into an in-memory stream through `SavePicturesToStream` and writes that stream out. Before that, `TFLACPicture::AssignFromAPIC` copies the APIC frame's picture bytes into a fresh `MemoryStream` just to hand them to `SetPicture`. So a title change on a file with a large cover copies the image at least twice in memory and then writes it to disk whether or not anything about it changed.

I want the writer to keep a picture block when the bytes it would write are already in the file at the spot where that block goes. While scanning the original's metadata, `SaveTag` already walks every block header. It can note where each picture block starts (its header, four bytes before the body) at almost no cost. To compare, I need the block's bytes without building them. So I split the header-and-fields part of `TFLACPicture::SaveToStream` into its own `BlockHead`, and `SaveToStream` becomes that head followed by the picture data.

The comparison itself should read the file in 64 KiB blocks. It walks across the head and then the body with `memcmp`, so a megabyte cover never needs a megabyte buffer. It must refuse a negative offset or one whose span runs past the end of the stream. A short read counts as "not held".

I prefer comparing raw bytes to comparing parsed fields such as type, MIME, description and dimensions. A byte comparison is exactly the condition under which skipping the write is harmless. Field-by-field checks would risk missing something like colour depth or a one-byte change in the image. Hashing would still mean reading everything, and it adds a false-match risk for no gain. In `AssignFromAPIC` I also share the frame's bytes through `PictureData()` instead of copying them, since a cover is often a megabyte.

The edge cases are where the picture's position changes. A longer title grows the comment block, so the picture's new position no longer holds its bytes and the block must be written, even though the save still happens in place. A flipped byte in the image, a different picture type, or a different description of the same length all sit at the same offset but differ, so they must be written too. A save that changes nothing should keep everything. The benchmark probably also needs a look: its in-process `--write` child and `--idle` mode would give way to a separate writer program, so our side is measured with only the tag library linked.

The test should use a full rewrite as its oracle. I can force one by making a copy readable only by its owner, because the writer rewrites a file its owner cannot write. The setup makes a short sine FLAC with sox and flac, a noisy 96x96 JPEG with ffmpeg, and a copy of that JPEG with one byte flipped. For each case I save both copies and check four things. The writable copy keeps its inode exactly when expected. The read-only copy gets a new inode. The two files are byte-identical. metaflac exports the requested picture and lists the requested type and description.